When a table editor window is maximized (or minimized) inside the MDI area, adding a row makes the window lose its maximized state and shrink to its content size. A maximized or minimized editor should keep the geometry the work area gives it, even after the table changes.

Right now TTableForm::Layout always resizes sub_ when there is one. It uses clientSize_ plus the frame, or the size hint when the window is hidden. It then records hostGeometry_. For a maximized QMdiSubWindow, that explicit resize drops the maximized state. Its size changes too, so adding a row through AddButton un-maximizes the editor. resizeEvent adds a second problem: the work area resizing a maximized form looks like a user drag, so the code would try to snap to whole rows and resize the window back.

The fix is to check sub_->isMaximized() or isMinimized() in both places. In Layout, that case skips the resize and only records sub_->geometry() as hostGeometry_, so later comparisons stay current. In resizeEvent, it returns before the snap logic runs. The normal path is unchanged. The test should maximize the sub-window, click AddButton, process events twice so any deferred snap runs, then check that the window is still maximized and its size is unchanged.